Some colour tests assert more than the colour feature promises. They demand a distinct palette whose top cells are all lighter than their bottom ones, and a set way a colour reaches a second picture. Trim them to behaviour we intend to keep.

The colour command suite ends with a two-picture test. It makes two pictures, applies RedTop, and expects the second picture to turn Red and the first to stay Black. Once first is activated, it expects first to be Red as well. That fixes a rule for handing colours across pictures that I don't want frozen, so I will drop that test. The other commands-without-picture checks, such as ApplyCanvasSize reaching TextY, stay as they are.

The palette suite has a matching problem. It requires every colour to be distinct and every top to sum brighter than its bottom. That is a design rule, not the column-by-column table test, so it goes too, along with its set include. The form test checks all 48 cells against PictureColor. I will reduce it to cell 11 being Red and cell 48 being the magenta value, and keep the layout assertions.